The walk over the records of a rectangular grid selection, from the top row to the bottom row, is written out by hand in several places: import, export and clearing cells. These copies can drift apart. There should be one shared walk that each caller reuses, with the same behaviour as today.

Today TDBGridEhImport::ImportRectangle and at least two other callers (clearing a rectangle and the export's WalkRectangle) each repeat the same steps. Each one takes GetBottomRow from the selection rect, moves to TopRowBookmark, and calls a per-row action while not Eof. It stops when CompareBookmarks against the bottom returns 0, and otherwise calls Next. The rect already knows both of its corners, so the loop belongs on TDBGridEhSelectionRect. I'll add a const member that takes the dataset and a std::function<void()> visitor. Each caller then shrinks to a lambda: ReadRow(ImportColumns) here, ClearRowCells(columns) in the clear path, and ExportCurrentRecord in export.

The header needs <functional> and a forward declaration of TDataSet. The behaviour must stay exactly the same. The bottom row is still visited, the walk stops there, and if the bottom is never matched it runs on to Eof. A test should pin down these points across several rows: the rows visited, their order, and that the bottom row is included. It should also cover a rectangle with a single row and one whose anchor sits below the moving cell.